Every code page backend currently carries its own copy of the UTF-8 branch and of the encoding dispatch, even though UTF-8 conversion is the same on every system and only GBK (code page 936) really differs between backends. The duplicated dispatch has to be kept in step by hand in each backend. I want each backend to deal only with GBK, and the choice between GBK and UTF-8 to happen once, in shared code. The observable behaviour of the public conversion functions must not change.

Right now the backend interface exposes an `Encoding` enum and two functions, `Decode` and `Encode`, and each of them takes an encoding. Every backend implements them the same way: for `kGbk` it calls its own GBK routine, and otherwise it falls through to `text::DecodeUtf8` or `text::EncodeUtf8` and returns true. In this iconv-based file that means `DecodeGbk` and `EncodeGbk` (of which `EncodeGbk` takes the default character as a `string_view` via `DefaultCharOf`) sit behind that identical branch. The system-based backend has the same branch, the only difference being that it calls `SystemEncodeGbk(OneUnitPerCharacter(input), ...)`.

I am narrowing the backend contract to `codepage_backend::DecodeGbk` and `codepage_backend::EncodeGbk`. The enum and the dispatch move into an anonymous namespace in codepage.cpp, which now includes text/unicode.h itself. That shared code then calls the GBK entry points or the UTF-8 helpers. Those public names are the ones the local helpers in this file already use, so I rename the local ones to `IconvDecodeGbk` and `IconvEncodeGbk`. In the other backend the decode helper becomes `SystemDecodeGbk`. I keep the new `EncodeGbk` parameter order the same as the old `Encode`, minus the encoding, so the callers change as little as possible. Converting `defaultChar` from a pointer to a `string_view` stays inside the backend.

The behaviour should not move. GBK failures still return false when the tables are invalid, UTF-8 still always succeeds, and `GbkToUtf8` still goes GBK to UTF-16 to UTF-8. Tests should cover round trips through `MultiByteToWideChar` and `WideCharToMultiByte` for both code pages. They should also check that an unmappable character sets `usedDefault` and that a null `defaultChar` gives '?'. Finally, they should check that malformed GBK yields U+FFFD on each backend that is built.